Several of the transfer sources no longer match the project's agreed code style, so running the formatter over them produces a large diff. That noise hides real edits in reviews and makes every later change touch unrelated lines. The files should be laid out exactly as the formatter wants them: long calls wrapped within the column limit, and short if/else branches, short case labels and one-line function bodies kept compact. Running the formatter on them again should then change nothing, and the program's behaviour, its SQL text and its output must stay exactly as they are.

This file builds the staging rows for the transfer. ForEachTransferRecord walks the Zk1 records, HandleRecord derives hours or amount and sends each P1/LS, P4/SS or P3 record to AddP1, AddP4 or AddP3, and P1Line and P4Line turn staged columns into output lines. None of that logic needs to change. The trouble is only layout. Some lines break arguments at places the formatter would not choose. Several call sites hang their arguments off the opening parenthesis of SqlFormat or Accumulate when the formatter wants them broken onto the next line. The if/else chains in HandleRecord and P1Line are spread over many lines, and the short case labels in P4Line each take several lines. A formatter run therefore rewrites these spots every time. The other transfer sources that change with this one show the same pattern.

So the cause is the gap between the code as written and the formatter's settings, not any defect. I could tune the formatter settings to accept the current layout. But the sibling files are being brought into line with the same rules, so the consistent fix is to run the formatter and keep its output as it comes. Adjusting lines by hand would just drift again.

The edge cases are about keeping meaning while the layout moves. In HandleRecord, joining the if/else-if/else chains onto single lines has to keep each else bound to the same if. With one statement per branch and no braces it does, so the Lu1Bau, Zk1Std and Zk1Tge choices stay the same. The StartPerson/OpenMonth choice and the dispatch on kind stay the same too. In P4Line, case 15 and case 18 still share one body ending in break. The default branch is still last, so having no break there is harmless. Reflowing the long SQL strings must not touch their contents. Adjacent literals are only re-indented, so the double spaces inside the WHERE clauses, the ROUND expressions and the format specifiers stay byte for byte. The argument order to SqlFormat and Accumulate also stays. That matters because the placeholders are positional and d.Hours and d.Amount each appear twice in the P1 insert. The error texts passed to Accumulate, including the odd "Qvx333PS1" capitalisation, stay as they are, because log readers may probably search for them.

Nothing else in this file has to change. The companion files get the same treatment: the P4b and P1b helpers, the B01/B06 writers, the Lp2 writers and FetchTransfer. The whole set should be formatted in one go so that the formatter check passes across all of them. Whatever formatter check the build runs probably needs a look so that it covers these files.

A test should pin down two things. First, running the formatter again over the touched files must leave them unchanged, so the layout is stable. Second, behaviour must be identical. A build with warnings enabled should stay clean, and a transfer run on fixed input should produce the same SQL statements and the same generated P1/P3/P4 lines as before, compared byte for byte. The branch cases are the ones to cover in particular: Lu1Bau equal to 1, Zk1Std equal to zero, the hour cap above 999 hours for non-P3 records, and a P4 record with columns 15 and 18. Those are the spots where a slip in joining lines would show.

I expect no runtime risk beyond that. Still, because the edit touches many lines, I keep it free of any functional change so that reviewers can check it by diffing with whitespace ignored.